Requests sent through the shared URL session only time out after a stretch of silence. A server that keeps sending a few bytes now and then can hold a request open indefinitely. For token refreshes this also holds the refresh lock. Callers need to be able to cap a request's whole duration, and a request that runs past that cap should fail as a timeout.

Separately, a request that carries an "Authorization" header should only follow redirects within its own scheme, host and port. A request that asks for no redirects must keep that setting.

Today `dataTask` and `downloadTask` only fill in `transferTimeout` with `DefaultTimeoutMs` when the caller set none. That is Qt's inactivity timer, so it measures silence between bytes, not the length of the transfer. A peer that trickles its reply resets it forever. `ResponseOf` copies whatever error the reply ended with, so nothing in the session can report "too slow overall". The token endpoint call in the public client application sends through `send` while the refresh lock is held, so one slow identity service can stall every token request behind it.

The limit has to travel with the `QNetworkRequest`. The request is copied into a lambda that runs on the network thread, and there I have the reply. I'll use a custom request attribute at `QNetworkRequest::User + 71`, which is just a slot in the user range. A static `SetTotalTimeout` writes it, so callers don't need to know the attribute. Right after `sendCustomRequest` or `get`, I arm a `QTimer::singleShot` with the reply as its context object. The timer then runs on the reply's thread and is dropped if the reply goes away first. If it fires and the reply has not finished, it sets a shared flag and calls `abort()`.

An abort on its own would surface as a cancellation. So `ResponseOf` takes the flag and rewrites the error to `TimeoutError` with its own message. The header comment can then promise a transport failure.

I prefer this to making `send` wait with a timeout. A waiting caller would leave the reply running, and the asynchronous `dataTask` and `downloadTask` would get no bound at all. Aborting the reply ends the work itself, and the normal finished path still runs the completion exactly once.

There are a few edge cases:
- A limit of zero, or a negative one, would read as "no limit", so `SetTotalTimeout` clamps to at least one millisecond.
- A reply that finishes just as the timer fires is caught by the `isFinished` check, so it keeps its real result.
- In the download path, an expired transfer can still leave `written` true and hand back a partial file path. How callers of `downloadTask` treat the file when the error is set still needs a look.
- On the identity side, `postToTokenEndpoint` gains a deadline computed from `requestLimit`. It returns a network error before sending if no time is left, passes what remains to the session, and checks `transportFailed()` before parsing.

For redirects, Qt's default policy follows a redirect to any https address and carries along the header that `AuthenticationManager::AuthorizeRequest` sets. I'll set `SameOriginRedirectPolicy` there when it adds the bearer token. I'll also add a `Prepare` step in the session, which now holds the `transferTimeout` default as well. That step applies the same rule to any request with an "Authorization" header, however it was built. Both places leave `ManualRedirectPolicy` alone, because the token endpoint deliberately asks for no redirects. Any other explicit policy on an authorized request gets tightened, and that is the intent.

Tests should pin down the following:
- A local server that trickles bytes, given a total limit shorter than the trickle, ends with `TimeoutError` and the new message.
- The same server without the attribute is not cut off by the total-limit code.
- A reply that completes well inside its limit keeps its real status and error.
- `SetTotalTimeout` with zero still stores a positive value.
- A request with an "Authorization" header is not redirected to a different port or host.
- A request set to `ManualRedirectPolicy` still returns the 3xx itself.